Txp1 owns the store, tree and loader directly, and other command classes reach into its internals to get at them. EditCommands, for example, reads m_owner.m_tree and m_owner.m_loader. This ties every command group to the whole window class. The open document's state should be reachable through one shared object, so command code no longer depends on Txp1's private members.

At present the command table in registerCommands calls m_store, jumpToOrigin, markSelected and storeRolledBack directly on Txp1. Command 589 builds a StoreValidation from m_store, m_loader and m_tree, and reloads the tree through storeRolledBack when repairStructure reports a fix. The open/save code and the start-up code also reach m_store and m_tree directly. EditCommands sees m_tree, m_loader and m_types through m_owner. With the store, tree, loader, paster, types and clipboard grouped in a session object, EditCommands can depend only on that object and no longer needs to include txp1.h. Txp1 then calls m_session.store(), m_session.tree() and m_session.loader(). Jumping to origin, marking the selection and reloading the tree after a repair become session operations, reached as m_session.jumpToOrigin(), markSelected() and reloadTree().

Passing each piece into EditCommands separately would also break the dependency, but it multiplies constructor arguments. Minimising the window belongs to the view, so EditCommands takes it as a callback and calls it only when one is set. Behaviour must not change: 589 still returns early when no store is open and still repairs structure before runDbTestAndRepair. A test should check that a repaired structure triggers a tree reload, and that paste-as-file with minimize enabled still minimises the window.